CPassage exposes its derived keys and references (match key, sort key, reference strings) as plain public fields. Any caller can read them while they are out of step with the passage, or overwrite them. They should be reachable only as read-only values that always agree with the passage, and the tests should still compile and pass.

Today the study-session tests read `session->Current()->matchKey` and `CPassage("540030168\"").matchKey` directly as data members. Other tests do the same with `sortKey`, `reference`, `passageReference` and `contextReference`. These values are derived from the passage's key and text, so leaving them as writable fields lets callers alter them or read a stale copy. I'm turning them into accessors: `MatchKey()`, `SortKey()`, `Reference()`, `PassageReference()` and `ContextReference()`. Fields such as `key`, `freq`, `trans` and `baseline` stay as they are.

In this file the change is mechanical. Each `.matchKey` read becomes `.MatchKey()`, and the assertions keep their meaning. Every other test file that reads these members needs the same edit, and so does any production code that reads them. I should look through the project for remaining direct uses. The existing assertions should still hold once converted. That includes the check that the shown passage's match key equals John 3:17's after `store->Remove(0)`, and the check that `Find` on a `MatchKey()` result keeps its meaning.